Every browser window asks the style for all of its toolbar icons (Back, Stop, Drive, Print and the others) as it is built, even though each window draws the same pictures. Opening more windows keeps repeating this work. The wanted behaviour is that icons are fetched from the style once, only when they are first needed, and then shared by all later windows. The toolbars must still look exactly as before: every button, in the first window and in every later one, must show the same image the plain style would draw, at the button's icon size.

Today the toolbar buttons get their icons from the application style, probably through standardIcon calls made while each BrowserWindow builds its toolbar. The test fixture only resets state per test in init and cleanup. Nothing checks what the buttons actually draw, so any caching layer could hand out a wrong or empty icon without a test failing. Before I move icon loading behind a cache that is installed once at program start, I want a test that pins down the visible result.

The test setup has to match how the program runs. The program installs the cache at startup, so the test fixture gets an initTestCase that calls installIconCache once for the whole run. It also records QApplication::style()->name() before doing so. Installing the cache probably puts something in front of the application style. If the test compared a button's icon with QApplication::style()->standardIcon, it would be comparing the cache with itself. Instead I create a separate style with QStyleFactory::create from the recorded name. That instance knows nothing about the cache, so what it draws is the real reference. I store the name as a member so each test row can rebuild that reference.

The edge case I care most about is reuse. The first window fills the cache lazily, and the second window should be served from it. So the test opens two windows in a loop and checks both. For each one it shows the window so painting can happen, looks up the QToolButton by its object name, and checks that the icon is not null. It then renders both the button's icon and the reference standardIcon at the button's iconSize and compares the two QImages. Rendering at the button's actual size matters, because a lazy icon could render correctly at one size and differently at another. The data rows pair Back with SP_ArrowBack, Stop with SP_BrowserStop, Drive with SP_DriveHDIcon and Print with SP_FileIcon. That covers navigation, the stop button and the less obvious mappings. I also check that the expected image is not null, so a style that draws nothing cannot make the comparison pass trivially.

Outside this file, the cache itself and the installIconCache entry point have to exist, and the program's startup has to call it. The toolbar code then has to request icons in a way that leaves the image for the first draw. I still need to look at how the toolbar assigns the object names Back, Stop, Drive and Print, because the test finds the buttons by those names.